The documentation's screenshot test already photographs the large table after Start Game, at the contract dialog, in the middle of a trick, and at the end of a deal with its score box. Three moments the manual describes have no picture: the question shown when a computer declarer claims the rest of the tricks, the Review Play window showing the finished deal, and the Player Mode dialog. Without these, the manual either goes without illustrations for those sections or uses images that fall out of date. I want the screenshot run to also produce these three pictures from a real deal.

The existing LargeTable test builds a TFormMain at table size 2, steps through a deal and saves composed images into the screenshots folder through Compose and ShotPath. It then closes the form and clears the UI hook. Nothing in it exercises a claim, and nothing opens DilgVpla or DilgPmod. So the documentation currently has no image for any of the three dialogs.

A claim question only appears when play reaches a point where the computer declarer can claim. That cannot be posed statically in a useful way, because the dialog must sit over a table that shows the real remaining cards. So I want a scripted UI whose ConfirmClaim override renders the form, calls Prepare on TDilgDcls with the claim state it receives, composes that dialog over the table, and returns true. Accepting the claim lets the deal run on to its score box, which is also the state Review Play needs. The override needs the form pointer. The form is created after RunTarnwick has set up the app, so the pointer is assigned afterwards.

I cannot predict which deal produces a claim. I will generate eight deals from fixed seeds (1234, 5678) with default restrictions and walk through them. For each one I start the deal and skip any that do not reach PhaseContract, and any where South or North declares, because with the user sitting South those are not computer-declarer hands. Then I start play and step until either the score box has shown or a question has been captured. The loop stops once Question is non-null. The test then asserts that a picture was taken, so that a change in the claim logic or in dealing fails loudly rather than silently leaving a picture out of the manual. PlayLevel=1 is set in the run tree, probably to keep the computer's play quick and predictable.

After the claim I step until ShowCount is positive. I render the table, hide the score box, fill DilgVpla from Game.Play and call adjustSize, so the record of the finished deal, claim included, fits its content before it is composed. For Player Mode I set Opt.PlayerMode to ModeMulti and give control of North and South only. Then I show DilgPmod over the same table so the dialog shows a non-default, explanatory setting. The offsets passed to Compose are chosen for placement in the picture only.

The new test needs the headers for Unitdcls, Unitpmod and Unitvpla. It should also close its form and reset the UI hook the same way LargeTable does, so the two tests do not leak state into each other. The file's top comment needs updating to list the new moments. I still need to check that Prepare, Fill and FormShow can be called from outside their normal flow without side effects on Game.